Assigning text to a string field on the record set goes through its own write path, separate from the one every other field assignment uses. The two paths have to be kept in step by hand, and any difference shows up as a string column behaving unlike the same value assigned another way. I want string field assignment to give exactly the same record state, errors and notifications as the general field write, with one path to maintain.

Today `TIBStringField::SetAsString` calls `PutFieldText`, a shortcut on `TIBCustomDataSet` that exists only for it. It falls back to `SetFieldData` for calculated or lookup fields, fields with `OnValidate`, and non-wide text. Otherwise it repeats in its own code what `PutFieldValue` does: it clears `posted_record_`, checks the state against `live_mode_` or calls `CheckEditState`, and resolves the column with a fallback to `ColumnOf`. It also drops any pending blob and writes the slot, setting null when the text is empty and `EmptyAsNull` holds, and otherwise cutting the text to `Size()` characters with `UnitsOfCharacters`. It then sets the update status and calls `EndFieldWrite`. It is a second copy of rules that belong in one place, and it needs a friend declaration to reach them. The saving was one call, and that call now costs little, because `SetFieldData` on the record set's own type is final and needs no virtual dispatch.

So I delete `PutFieldText` and its friend declaration, and `SetAsString` calls `dataset->SetFieldData(this, &value, false)`, as the owner branch already does. I still need to check that `PutFieldValue` covers each case the shortcut handled, namely empty-as-null, truncation by characters rather than units, the db-key column, and pending blobs. Tests should assign the same strings through `AsString` and through `SetFieldData` and compare the slot, null flag and update status. They should cover empty text with `EmptyAsNull` on and off, text longer than `Size()`, insert and edit states, and a dataset that is not writable.